When a stored draw's issue number lies outside the valid range, the statistic chart page still works out a coming issue from that bad row and draws a chart from it. It should refuse instead. It should leave the current chart on screen and tell the user which issue row is damaged. This matches how the other pages now stop on the same condition.

ChartPage::ShowStatisticChart takes the ChartData from the computation, returns if there is none, and then goes on to the custom-zone check and the drawing. The computation no longer adds one to the latest issue on its own. It reads the coming issue. If a stored issue is damaged, it returns a ChartData that carries only damagedIssue, with no title and with historyEmpty left at its default. So the page has to check that field first, before anything reads historyEmpty or ChartedCustomZone. Otherwise it might draw an empty chart or show the misleading zone message.

I show the error with DamagedIssueMessage and the error icon, as the condition and history pages do, and return without touching the view. That is also what an unreadable history does. This needs the store/LatestIssue.h include. A test should pin down three things: a damaged row leaves the previous chart unchanged, the dialog names that issue, and no zone warning appears.